Documents whose names begin with "-", "&", "|" or "!" are misread by TeX, BibTeX, mendex, dvipdfmx and dvips as options, formats or pipes instead of files. Every program in a TeX menu run should read and write the document's own files, whatever its name.

Today runTeX appends documentFileName() bare after the TeX options. RunTeXFull does the same with baseName for BibTeX and with baseName + ".idx" for mendex, and ShowOutput does it with the .dvi file name for the converters. Each program gives a leading character its own meaning: "-" starts an option for all of them, "&" names a format to TeX, and "|" or "!" asks for a pipe from TeX or dvips. A name like "-jobname=evil.tex" or "&platex.tex" is therefore never read as the document.

A "--" separator is not understood by every program, and it does nothing about "&" or "|" in TeX. A "./" prefix works for all of them. I'll declare one helper in the proc namespace next to splitArguments. It lets a relative name keep its form only when it starts with an ASCII letter or digit, or with a character beyond ASCII such as a Japanese name. Any other relative name gets "./" in front. Allowing only known-plain first characters is better than listing the bad ones, since I can't know every meaning each program gives a character. Absolute names, names that already start with "./", and the empty name stay as they are. A name like ".hidden" gains a harmless prefix.

For the relative form to point at the right file, teXJobFor should store the absolute document path. ShowOutput's convert lambda should take a ready-made argument list, so the dvi name is prefixed once. A table test should pin the helper's cases. A run with the real programs should use names like "-cnf-line=shell_escape=t", "-jobname=evil" and "&platex" and check three things: the outputs carry the document's name, the viewers receive it, and the \write18 in the document never creates PWNED.